The clip can only be stepped with the navigation-bar buttons. Users want Right, Left, Home and End to step through images like those buttons when the focus is on the clip side. The table, the spinners and the text boxes must keep their own keys. Separately, on a one-image clip the forward buttons that opening enables get switched off again by later repaints.

Right now the navigation controller builds the bar buttons (bbtnPlay, bbtnDeb, bbtnFin, bbtnSui, bbtnPre) and routes their clicks through bbtnPlayClick, but no key reaches them. I'll add QShortcuts on f.pnl1 with WidgetWithChildrenShortcut context, each calling bbtnPlayClick with its button only when that button is enabled. That way a key never goes past the first or last image. A shortcut on the whole window would steal Home and End from the line edits and the grid, so I scope it to the clip panel. PaintBox1 gets ClickFocus so that clicking the image gives it the keyboard.

The one-image problem comes from FormPaint and reDraw. Both call mpPositionner on the image already shown, and that resets the enabled states as if the image had moved. So I'll save the five states first and put them back through activerNavigation afterwards. reDraw does this only when the target is the current noImage. Tests should check key stepping with bounds and button states, keys in the table, the spinner and edSi leaving noImage unchanged, and the one-image clip keeping Play/Fin/Sui enabled after a wait with a window shown.